The update job and the command-line tool each decide on their own whether an image file is acceptable: whether it is missing, not a regular file, empty, too large or unreadable. The two sets of rules already differ in form and can drift apart, so the CLI may wait for a device for a file the job will then refuse, or the reverse. There should be one set of rules that both use, with the same messages and outcomes as now. The job should also tell its reporter which stage of the update it has reached (erase, write, header, done), so front ends can show progress.

Today LoadImage does all of its refusing inline. It takes the file's status and reports a missing file with the "can't find" text and FileMissing. It treats anything that is not a regular file as unreadable. It opens the stream, reads the size, and refuses a size above MAX_DATABASE_SIZE with the kTooMuchData status and TooLarge. A size of zero gets the empty-file message and FileEmpty. Meanwhile the CLI's FileRefused repeats a version of the same tests so it can skip waiting for a device. It checks existence and directories, then file_size errors, the size bounds, and finally whether the file opens. The two happen to agree for the usual cases, such as a FIFO failing file_size, but nothing keeps them agreeing. A change to the limit or to which file types are accepted would have to be made twice.

I want a single check, CheckImageFile in a protocol-level image_check header, that returns the verdict for a path. Next to it I want ReportRefusal to put the right words on the reporter and OutcomeOf to map the verdict to an UpdateOutcome. FileRefused then becomes just CheckImageFile(file).Refused(), and LoadImage calls the check first and returns its outcome if refused. I keep the check in protocol rather than in the CLI because the job is the authority and the CLI only asks it in advance. Putting the logic in the CLI's image_file helper would make the job depend on UI code. The size rule is worth exposing on its own as CheckImageSize, because LoadImage needs it again after opening.

That second look is the edge case. Between the check and the open, the file can vanish or grow. After the early check, LoadImage still opens the stream and reads file_size. If the stream failed, the size call errored, or the size now fails CheckImageSize, it reports the read-error text and FileUnreadable. I do not try to re-run the full classification there. The file changed under us, and "unreadable" is honest. It also keeps the single check as the only place that chooses between missing, empty and too large. The length cast to uint32_t stays safe because the size has just passed the limit test again.

For progress, UpdateDatabase and WriteDatabase gain StageBegins calls on the reporter. The placement matters. Erase begins only after the erase command was accepted, so a refused EraseSectors fails before any stage is announced, while a failed WaitEraseDone fails inside Erase. Write begins just before WritePages. ImageWritten comes in the successful default branch, and Header comes before the header sector's erase. Done comes right before the success status text, ahead of RestartDevice, so a restart failure follows Done.

The reporter interface needs the new method and a JobStage type, and the terminal reporter and Qt dialog need implementations; those still need a look. In the same pass the instance-guard handling in the CLI and the Qt app moves to one shared rule. It gives the text, an optional problem line and the exit status, so both front ends refuse alike.

Tests should pin the verdicts for a missing path, a directory, a FIFO, an empty file, a file of exactly MAX_DATABASE_SIZE and one byte more. They should check that FileRefused agrees with LoadImage's outcome on each. They should confirm that the messages and outcomes match today's. With a fake reporter and device, tests should record the stage sequence on success and where it stops for each failure point.